On Windows, when a list of names is read in binary mode and a line ends in CR LF, the name keeps a trailing CR. Opening it should fail the same way it does on POSIX. The error should show the name with the CR escaped, as "a.bin\r", and should say the name is not a valid file name on Windows. It should not quietly open a.bin.

The test SaysWhyANameCannotBeOpened runs through cases that each give a raw name, the text it should be shown as, and the reason it fails. The existing cases cover a missing file and names with characters Windows forbids, such as "*.bin" and "a<b". None of them covers a name ending in a carriage return. If the input is read in binary, a CR before CR LF stays part of the name, just as on POSIX. Windows rejects a CR inside a file name, and it may also trim trailing characters when it resolves a path. Either way, "a.bin\r" could end up mapped to, or confused with, a.bin.

So I add a case for "a.bin\r", expecting it to be shown as "a.bin\\r" and reported as "not a valid file name on Windows". The test must first create a real a.bin in the scratch directory with write_file and a_bin_bytes. That way the case proves the CR is not stripped. If it were, the open would succeed and the test would not pass. The open path on Windows probably still needs a look, to confirm that control characters are classed as invalid and are escaped when the name is shown.